The spreadsheets from a monthly batch run do not say whose report they are. Each sheet should state, under its title, the store's registered name, its CNPJ and the order type. That way a workbook passed around can be told apart from other stores' workbooks.

This main program builds the spreadsheet data, `dados`, and a `ParamRelatorio`. Today `param.CNPJLoja = kLoja` is set only in the branch that opens a real database connection, and `TipoPedido` is never set at all. The sheet writers now draw a store line from `dados.loja`, built by `textoDaLoja` from a name and the request parameters. Both runs, the synthetic one (`sintetico >= 0`) and the database-backed one, need that line. So I move the CNPJ assignment up to where `param` is declared, set `TipoPedido` to `kTipoPedidoPadrao`, and fill `dados.loja` there, before the branch splits. That beats setting it separately in each path. The name is the fixed "Farmácia de Manipulação Fórmula Certa". Here it probably does not come from the register, and whether that should change still needs a look.

Every sheet of the workbook gains a row, which moves the other cells down. The batch test should check that A2 of Consumo, Gráfico and Estoque, and A1 of Detalhe, read "Loja: … (CNPJ 11.222.333/0001-81)    Tipo de pedido: Pedido". It should also check that the stock and detail rows shift down by one. The CSV keeps its rows as they are.